In DownloadAllSeries, the two early refusals are written out in full twice: identification unreadable, and model cannot download. Each shows a message, clears the document's modified flag, sets the result, asks for disconnect and returns. Keeping two copies invites them to drift apart. I want one shared path for both refusals, with each keeping its own message, icon and result, and no change in behaviour.

Today DownloadAllSeries first checks hammer.IsDownloadSupportKnown(). If that fails, it shows kIdIdentificationUnreadable with an error icon, calls doc.SetModified(false), sets out.result to IdentificationUnreadable, sets out.disconnect to true and returns out. If support is known but hammer.SupportsDownload() is false, it runs the same steps with kIdNoDownloadSupport, a warning icon and NoDownloadSupport. Only the message id, the icon and the result value differ between the two. I'll put the shared steps in a local lambda that captures prompt, doc and out by reference and takes those three values. Each check then becomes a single return of that lambda. A lambda keeps the shared steps next to the checks without adding a helper outside the function.

The order stays the same. Unknown support is checked first, on purpose, so a bad line is never reported as a model that lacks the feature. That reasoning stays as a comment above the first check. The earlier ClockNotSet path leaves no disconnect flag and is not touched.

Because the lambda returns out by value, each refusal still returns a copy with the result and disconnect fields already set. I'll also state in a comment why the modified flag is cleared: nothing was downloaded, so nothing is left to save.

Tests should check, for each refusal, the message id and icon, the result, that disconnect is true, and that the document is not marked modified. They should also check that unknown support still wins when SupportsDownload would return false anyway.